The IOP side of the emulator keeps kernel records, memory and an R3000 interpreter, but no R3000 code ever runs. No thread is started, there is no semaphore support, interrupt-style callbacks and timers never fire, and nothing binds a module's imports to library calls. IRX servers therefore can never answer an EE call. The stop report is also silent about the IOP. I want the IOP kernel to create, schedule and run threads, support counting semaphores, run handlers and timers in step with IOP time, and bind imports. The stop report should gain an IOP section showing how much code ran, where each thread stands and which host functions were called.

Today the kernel class holds threads, RPC servers, timers and an interrupt queue, plus readiness helpers such as makeReady, pickThread and reschedule. The header comment is blunt: nothing runs R3000 code yet, no thread is ever started, and no IRX server answers a call. The records exist, but nothing creates a thread with its own stack, enters it, or decides how many steps the interpreter may take per update. So a call routed through callIopServer has no thread to serve it. The pieces are there but not joined up.

The kernel needs a few more operations. createThread gives a dormant thread a record and its own stack, reusing the first free record. startThread enters the thread at its entry with a0 and a1, leaving kThreadArgumentSpace bytes below the stack top. block stops the current thread and switches to another, and runThreads runs threads until a given one is dormant, within a step budget. Semaphores get their own vector, keyed by id as position plus one like threads and timers. Each holds a count, a max and a deque of waiting thread indexes in arrival order, so wakeups are FIFO. startThread must call leaveSemaphores, because a restarted thread must not stay queued on a semaphore it waited on in its previous life. Interrupt handlers run through runInterruptHandler on the interrupt stack, with the interrupted thread's registers kept aside, and return their v0.

IOP time already follows the EE clock. Rather than let one update run unbounded, I convert elapsed EE cycles at kIopClockDivider (8 EE cycles per IOP cycle). kMinBudget lets an update run a little beyond the elapsed time, and kMaxUpdateSteps caps it. kTimerRunsPerUpdate and kTransferCallbacksPerUpdate keep a burst of timer or SPU2 transfer callbacks from starving the threads. A handler that runs past kHandlerStepLimit is treated as hung. The update splits into private steps run in a fixed order: queueSpuIrq, queueTransferHalves, runTimers, runInterrupts, wakeDelayed, then runReadyThreads. Keeping them private keeps that order in one place. When every ready thread is blocked but one is merely delayed, runThreads wakes it at once rather than burning the budget idle. When all threads wait for ever, it returns false instead of spinning.

For linking, registerHle records every host-function library in one place. linkImports binds stubs in order of preference: a loaded module's export table, tracked in irxLibraries; otherwise a host function; otherwise a stub that stops the IOP and names the missing export. A missing export then shows up as a named stop rather than a silent jump. serveRpc hands waiting requests to idle server threads.

The source file is already large, so I plan to split it. Threads and scheduling go in iop_threads.cpp, time and callbacks in iop_time.cpp, binding in iop_link.cpp, the report in iop_report.cpp, and library calls in per-library handler files. The header comment should point to them. statusReport returns lines, and the stop report prints them under an "== IOP" heading after the SIF log.

For tests, the existing SIF program test should now expect the IOP section. Since that disc runs no IOP code, the section should read "0 instructions, 0 kernel calls" followed by an empty host-function line. The IOP test helper's words() should return empty for a zero count, so that an empty range is never copied. Thread tests will probably need that. Beyond that, thread and semaphore tests should pin down FIFO wakeup, a restart leaving a semaphore, and a delayed-only wait waking immediately.